Searching a tree of many small files is noticeably slower than it should be, and the CRC's wide carry-less folding path is a likely cause because it kicks in at 4 KiB. Small-file searches should get back to their earlier speed without giving up the wide path's gain on large file digests.

Today kWideMinimumLength is 4 KiB, so any buffer from that size up takes the 512-bit folding path. The comment justifies this with a per-block pread benchmark in which the wide path won from 4 KiB up. That benchmark measured one buffer at a time. A real search over many small files behaves differently: the wide registers are cold after idle, and the search hashes each file twice, so the wake-up cost is paid over and over and the whole run comes out slower. Only long buffers clearly gain.

I'm not adding a heuristic for register warmth or call frequency. I'm raising the threshold to 512 KiB, so the wide path is used by a file digest's 1 MiB blocks, which is where it pays off, and small files stay on the 128-bit path. I'm also rewriting the comment to say why. A test should confirm the CRC values are the same on both sides of the new threshold, at exactly 512 KiB and one byte below it.